The shore level's background picture is not fully opaque. Layer 0 is drawn without first clearing the screen, so any see-through pixel lets the previous frame show through. Every background and the world map need to cover all 800×600 pixels, and a test should check this for each of them. While doing this, a few painting details also need tidying. Basalt cracks look too thick and smeared, the hanging chain's odd links have see-through centres, and the "Sunny Shore" label on the world map should move to a better spot.

In shoreBackground the only full-width fill is the sky gradient from row 0 to 380. Below that, only the later shapes draw, and wherever they leave a gap the bitmap stays at the mask colour. Those gaps show up as holes on screen. The simplest fix is a second vertical gradient from 380 to 599 in sea blues, drawn straight after the sky and before everything else, so later shapes still paint over it. Patching individual gaps would break again the next time someone moves a rock. Similarly, chainDown paints a magenta (255, 0, 255) inner ellipse in its odd links. That is the mask colour, so those links are punched through. I'll drop that inner ellipse and let the links be solid. Whether the chain ever lands in a background layer still needs a look, but a solid link is the safer choice anyway.

The basalt crack test in textureAt uses bands around 0.5 of the crack noise. At 0.025 and 0.05 the lines read as thick smears. Narrowing them to 0.012 for the hot core and 0.035 for the outer band gives thin glowing veins. I'll also make the core a little brighter, (255, 110, 40), and cut the outer mix from 0.5 to 0.35 so the edge tints rather than covers the rock. In worldMap the "Sunny Shore" entry moves from (610, 355) to (690, 372), probably so its label sits clear of its neighbours. I should check the new spot doesn't collide with "Shark's Lair" at (640, 530).

The test should paint each of reefBackground, wreckBackground, cityBackground, shoreBackground, lairBackground and worldMap. It should save and reload each through a datafile and assert the picture is 800×600. It should then count transparent pixels across the whole bitmap and expect zero. Checking every pixel, rather than a sample, catches thin slivers along the edges.